Two rigs cannot share one message server today. Every instance talks to the same fixed controller names (H2_8500, O2_8500 and so on), so a second rig would drive, and react to, the first rig's flow controllers. Each instance should be able to name its own controllers in its settings file, with the old names still used when the file is new. Then two rigs can run side by side on one server. Each rig's set-points, safe-state stops, H2/O2 interlock and controller-offline reports must stay with its own controllers and its own listening scripts.

Controller names are fixed per gas today. The only name source visible here is `defaultGasNode`, which gives names like `H2_8500`. Since the server routes by node name, two rigs on one server would subscribe to, query and write the same controllers. A stop on one rig would zero the other rig's gases. Worse, the H2/O2 interlock would probably see both rigs' flows as one mixture. What I want is a per-gas controller name that lives in the gas line setup and is read from the settings file each instance is started with. A brand-new file falls back to `defaultGasNode`, so existing single-rig installs behave exactly as before.

I am putting the name on the gas line, next to the rest of that line's configuration, and not adding a global suffix or a per-gas command-line flag. A suffix would force a naming scheme on the site. Per-gas flags would scatter one rig's identity across many arguments. `GasLineSetup` already has `line`/`setLine` and saves to a `QSettings`, so a `node` field on `GasLine` fits naturally. I still need to check that the main window reads it at startup and uses it everywhere a controller is addressed. That covers the subscribe/ask messages sent at start, `SetSettingValue` writes, the safe-state sequence on stop, and presence tracking. I also need a way to ask the window which node a gas uses, so a test can confirm what was loaded.

The simulator also has to change. It must host an arbitrary list of controller nodes, here both the `_8500` set and a `_b` set. It must let a test take a controller off the server. The fixture must accept extra client nodes: two rigs, two scripts and an interlock client. Whether these hooks already exist still needs a look. I expect at least the controller list and the presence toggle to be new.

There are several edge cases. Rig A's file does not exist, so it must come up on the defaults. Rig B's file names every line. I also want the substring checks on startup traffic to be sharp: rig B must never mention `_8500`, and rig A must never mention `_b`. Because both rigs accept the same remote-control clients, events must still reach only the script listening to that rig. The interlock client stopping rig A must leave rig B's run active and its O2 and He set-points untouched. A controller of rig B dropping off must mark only rig B's C3H6 panel offline. That panel is found by object name as a `Kofloc8500`.

The test starts both cores from one temporary directory and waits for the 30 startup lines from each rig. It then checks `gasNode(Gas::H2)` on each window and checks that each rig's startup traffic names only its own controllers. Next it runs H2 on rig A and O2 on rig B at the same time, and both are accepted. It reads the simulated set-points back to confirm that each value landed on the right controller and that the twin stayed at zero. After that it stops each rig in turn through the interlock, and takes a rig B controller away in between.

At the end, a helper walks every `SetSettingValue` line each rig sent and requires that line to start with one of that rig's own controller names plus a dot. To make sure that check is not passing vacuously, rig B must have sent at least one such line. Each script's event list must carry only its own rig's prefix and exactly one `_Stopped Remote Interlock`.